Callers of start_game cannot make a last check that the game may still start once preparation has finished. Preparation can take a while, so conditions can change. If that check fails, the start should end like a failed preparation, before the shared options are put into the game folder or the process exists.

Today start_game calls prepare_launch, returns nullopt if that fails, and otherwise goes straight on. It appends join_args and, for session 0 with sync_options and the instance's sync_settings set, writes the shared options into the game folder, then spawns java. A caller that wants to re-check a condition after the possibly slow preparation has no place to do it. Checking before calling start_game is too early. Checking after it returns is too late, because the folder has already been written and the process started.

I'm adding an optional std::function parameter, before_spawn, that defaults to empty, so existing callers stay unchanged. It runs right after the plan exists and before anything is written into the folder. Whatever it throws propagates and ends the start the same way a failed preparation does, so I'll document that in the header. A test should confirm three things: a throwing callback leaves the folder untouched and starts no process, an empty callback behaves as before, and the callback is never reached when preparation fails.